A launch whose resources are damaged in certain ways doesn't yet report them well enough, and the headless launch tests don't cover those ways. One is a bitmap font with a line height of zero, an unreadable one, or none at all: the score label can't be made, and the message should say the font gives no line height. The other is a language's sprite sheet, which is only read when the game runs in that language. When that sheet is cut short, saved as UTF-16, garbage, or lists no frames, the message should name the file in its language's folder and say why it doesn't read.

The test `MissingOrBrokenResourcesStopTheLaunchNamingTheFile` copies the resources into a scratch directory and damages one file per case. The damage kinds are removing it, junk, a FIFO, oversizing, swapping in another sheet, a regex edit, halving it, or writing fixed bytes. It then launches `vantrel` headless and expects exit status 1, the expected text somewhere in the output, and no screenshot. Every run passes `--lang en`. A sheet under `750x1334/fr/` is probably never read in that language, so damaging `fr/lang.plist` would prove nothing. Each case has to carry its own language, defaulting to "en" so the existing cases launch exactly as before.

For the font, a regex edit is enough. I replace the `lineHeight` value with 0, with `abc`, and in a third case I drop the whole `common` line. All three expect "can't load the font manteka.fnt: 750x1334/manteka.fnt gives no line height". The two existing edits to 2147483647 and -2147483648 stay as they are, only naming `manteka.fnt`.

The language sheet needs damage made from what the file holds: its first 700 bytes, the same text re-encoded, or random bytes of the same length. The `Written` kind fixes its bytes when the case list is built. Adding a new enum value per transformation would grow the damage loop with near-identical branches. So I add one `Rewritten` kind that holds a `std::function` from the file's bytes to new bytes, applied where the other damage happens, reading the file through the existing `readFile`. A small `rewritten` helper builds such a case with its language, much like `written` does.

The expected messages follow what the launch check reports. The check looks for the sheet where the file lookup finds it, then reads and parses it. `PropertyList::parse` now gives a reason through its optional `why` argument. The cases I write are these:
- The truncated file expects "its XML doesn't parse at line" without a number, because the line where 700 bytes ends depends on the sheet's layout.
- The UTF-16 copy is little-endian with an FF FE byte-order mark, built with `StringUtils::UTF8ToUTF16` under an `EXPECT_TRUE` so a failed conversion shows. It fails at its first character, so it can pin line 1, `XML_ERROR_PARSING`, and the note that it is text in UTF-16 or UTF-32, not UTF-8.
- The random bytes come from an `mt19937` seeded with 56, so the run repeats. I still expect only "its XML doesn't parse": whether the first two bytes happen to trigger the encoding note, and the exact error, shouldn't be what the test hangs on.
- A well-formed plist whose `frames` is an empty dictionary parses fine and expects "lists no frames".

The test file needs `<functional>`, `<random>` and the StringUtils header. The launch command is rebuilt around `c.language`. The real work is elsewhere. `PropertyList::parse` has to give reasons in its header and its implementation, and the launch check needs a function that says why a sheet gives no frames, with its path under the resources. The fr sheet must also actually be loaded and checked at launch when `--lang fr` is given; that still needs a look, since the new cases depend on it.

Each case should pin three things: status 1, the expected text in the output, and no screenshot written. Together they show the launch stopped, before the first frame, for that file and that reason.